When a setup term overflows, for example "171!", TermWertGueltig1 quietly returns 0 and reports the term as invalid. A caller such as the setup reader then cannot tell an arithmetic failure apart from an ordinary bad term, and it may carry on with 0 in place of a number. An arithmetic failure should reach the caller so the caller can stop at that point.

Right now TermWertGueltig1 wraps the whole evaluation in a try block and catches EMathFehler. That covers reading Text, rewriting the special functions with SonderfunktionenAuswerten, and reading the term. On a catch it returns 0 with Gueltig still false. The result is that an overflow such as 171! looks exactly like a term that failed validation. A caller that wants to stop on a real arithmetic error never hears about it. I'll drop the try/catch and leave the body as it is. Gueltig is still set to false first, so if an exception escapes, the flag stays false. Normal results do not change: Gueltig is the conjunction of textOk, ok, not verboten and termOk, and the return is v when the term read and 0 otherwise. I won't add a separate error flag, because the exception already carries the distinction, and the reader can decide for itself what stopping means.

Every caller now has to be ready for EMathFehler. The fuzz harness calls TermWertGueltig1 with arbitrary answers, so it needs its own catch, or the fuzzer would report the exception as a crash. The header comment should say that EMathFehler is raised on an arithmetic failure. The existing SetupNumbers test expects 0 for "171!". It should instead expect EMathFehler to be thrown and g to stay false, which means the test has to include the header that declares EMathFehler. Other callers, probably the setup reader, still need a look to make sure they catch it where stopping is intended.